When the window opens, the app uses whatever size the window has by default instead of the screen's room. When "Můj rok" is opened, the table of hours cuts off its last columns, "Fond" and "Rozdíl", which are the figures people look for. The window should start out sized to the available screen, minus the title bar. Opening the table should widen the panel so the table shows whole where the screen has room, and let it scroll across where it does not.

In runWindow I create the MainWindow, set its icon and go looking for the MonthPreview, but I never tell the window how much screen it has. So fitInto is never called, and the panel never learns its limit. I need the window's screen and its availableGeometry size. I take the PM_TitleBarHeight pixel metric off the height, because availableGeometry leaves out the frame the window manager adds on top, and I pass the result to fitInto. If the window has no screen yet I skip the call rather than guess a size. That needs QScreen and QStyle.

Elsewhere, fitInto has to tell the panel how much room is left beside the form. That room caps how far the settings grow for the table: as wide as the table where the screen allows, scrolling across where not. The test should click planHeading at several screen sizes and check that the window grows only to its new minimum. When room is ample, the table's horizontal scroll bar should have nothing left to scroll.